When recording a sale fails, the cashier is always told that nothing was stored and that they can try again. That is not always true. If the database file fails while the commit itself is being written, the sale may already be in the file, and a plain retry could record it twice. The refusal should say honestly which case applies: either the sale was not stored and F5 tries again, or it is unknown whether it was stored and F5 checks first. Busy-database failures should read like any other failure that stored nothing.

Today `SaleRecorder::record` runs the whole sale inside `db.writeTransaction`. That covers the invoice insert, the detail lines with their stock decreases, the shift booking and the SalesID correction. The transaction sits in a try/catch that only handles `ErrorNo::RecordLocked`. It rethrows that as a new `AppError` saying the database is busy and the sale was not recorded. Every other error passes through untouched. The screen's `closeInvoice` catches any `std::exception`, puts back the display, and calls `ui::showError(e, ...)` under a comment claiming nothing was stored. So the only place the cashier learns anything about what was stored is that one busy message, and it always says "nothing".

The database layer now tells the caller what the file holds after a failed write transaction, through `stored()`. The value is either nothing or, when the failure hit while the commit was being written, perhaps everything. That is the fact the cashier needs. The recorder's rethrow works against it: building a fresh `AppError` for the busy case would probably drop that information, and it also words the busy case differently from every other refusal. I am dropping the try/catch entirely. `record` will let the transaction's error reach the caller unchanged, with its number and its stored state. The body of the lambda stays as it is, including the reset of `recorded` at the top of each pass, because a busy database reruns the whole block.

For the wording, I am not adding a message per error number. I am adding `refusalText(const std::exception &)`, which returns one of two fixed texts. It returns the "perhaps stored" text only when the exception is an `AppError` whose `stored()` is `AppError::Stored::PerhapsAll`. Anything else gets the "not stored" text: a non-AppError exception, a busy timeout, or an ordinary failure. The `dynamic_cast` covers plain `std::exception`, which `closeInvoice` also catches. Falling back to "not stored" is right there, because the layer says every failure other than a failed commit leaves nothing behind. The texts live next to the declaration so the screen and any tests can compare against them.

The caller changes with this. `closeInvoice` shows the refusal text ahead of the error through an overload of `ui::showError` that takes the text first, which probably needs adding or checking. Its comment must stop promising that nothing was stored. Its busy-wait handling is also moving to a shared notice object, so the wait text is no longer local to this screen. The header comment on `record` still says it "stores nothing when any write fails". That is no longer exact for a failed commit and probably needs a look.

The perhaps-stored text promises that F5 looks for the invoice and stores it only if it is not there. I need to confirm the F5 path really does that lookup, likely by invoice number, before relying on the wording. Otherwise a retry after a commit failure could book the amount to the shift twice. The invoice stays on screen with its numbers in both cases, so that lookup has what it needs.

Tests should pin down the following. `refusalText` returns the not-stored text for a plain `std::exception`, for an `AppError` with the default stored state, and for a `RecordLocked` error. It returns the perhaps-stored text only for `PerhapsAll`. `record` under a held lock raises `RecordLocked` after its bounded retries, with nothing written to Invoices, SalesDetails or the shift. An injected failure during commit reaches the caller with `PerhapsAll` intact, not rewrapped.